The bend tests file no longer matches the project's formatting style, so a formatter check or a format-on-save shows churn. The trailing comment on the filled ring constant sits one column off from its neighbours. The arc test's case table packs two entries per line, padded to line up in columns, except the last entry. The file should come out of the formatter unchanged, with aligned comments and one case per line, and the behaviour of the tests should stay exactly as it is.

The test file declares a set of named pattern kinds, each followed by a trailing comment with the Japanese label, some also with a short description. All of them align their comments to one column except kFilledRing, which has one space fewer. In OnAnArcEveryPointKeepsItsHeightWithinTheTolerance, the cases array holds nine entries. Eight are packed in pairs on shared lines and padded with spaces into two columns. The ninth, the kFilledBow case, already stands alone. That mixed layout is probably what a hand edit or an older formatter left behind, and the current formatter rewrites it.

I could keep the paired layout and just fix the padding by hand. But the formatter would fight that the next time someone adds a case, because the pairs only line up while every entry has about the same width. One case per line is what the formatter settles on here, it matches the last entry, and it makes future additions a one-line change. For the constant, I just add the missing space so the comment joins the others' column. Nothing else moves: every tuple keeps its radius, sign, kind, base, width and height in the same order. So the loop over cases checks exactly the same nine scenarios.

A related line in the bending code that computes the ring's share also needs rewrapping so the formatter passes there too. It is purely a change of line breaks and leaves the computation the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should give no further edits.